The window-run test recognises fish on the whole 640×480 fish scene. That is more work than the test needs, so it runs slowly. It should run on a smaller scene that still holds both fish. It must still check the same things about result images and overlapping hypotheses.

Right now ResultImagesWindowOrFullSize runs FishWindow on the full scene, and fullSize only accepts 640×480 images. Both fish sit well inside the frame, so most of the recognition work goes into empty background. The cost comes from the image area, not from what the test checks. The comment I plan to add says the crop takes about two thirds of the work of each run.

I will crop the scene file to a rectangle of 64,50 with size 520×370 and save it over f.scene() before running. Keeping the rectangle in one constant lets fullSize compare against its width and height, so the "window or full size" check keeps its meaning. The crop has to happen before f.run(). I will assert that the save succeeds, so a failed write shows up as a failure instead of a silent full-size run. The IDL end-to-end test crops with the same rectangle and subtracts its offset from the expected box centres. Any later assertions in this file that use absolute scene coordinates probably need the same shift, so I should check them.